The entry handler runs the curl multi engine in two download modes, sliced and stream, plus the destructor, and each path repeats its own copy of the same work. Each one creates the multi handle and logs a failure, publishes it under the mutex, tears it down again under the mutex, and runs the periodic save, perform and poll turn. The copies can quietly drift apart when one path gets a fix the others miss. I want the engine's lifecycle and its per-iteration turn to live in one place, with the same behaviour, log messages and result codes as today.

Today the multi handle's lifecycle is written out several times. The destructor locks multiMutex_, cleans up multi_ if it is set and nulls it. runSliceDownload calls curl_multi_init, logs "[downloader] curl_multi_init failed." to verbose_output_ on failure, then publishes the handle under the lock and defines a local cleanupEngine lambda that repeats the destructor's teardown. runStreamDownload does the same, except its failure message goes to error_output_ and its lambda also calls plan->closeAll(multi_) before the teardown. Both the driveSlices loop and the stream loop hold an identical block as well. It flushes the plan when kSaveInterval has elapsed since lastSave, calls curl_multi_perform, asks plan->resumeHeldBack(1000) how long the poll may last, and polls only when perform succeeded and transfers are still running.

The cause is plain duplication. Nothing is broken yet, but the same locking-plus-cleanup sequence lives in three places and the same pump sequence in two. Any change to speed-limit handling, the save cadence or the locking has to be made everywhere in exactly the same way.

I'll add three private members. openEngine creates the handle and returns false after logging to a sink the caller passes in. closeEngine does the locked cleanup. pumpEngine does one turn and returns the CURLMcode. I pass the log sink as a parameter and don't hard-code one, because the two callers really do log to different outputs today. Unifying them would change what users see. pumpEngine takes the plan by reference plus lastSave and running by reference, because both loops keep those as locals and read running afterwards. The destructor, the slice path and the stream path all call closeEngine directly. The stream path keeps its small lambda only because it must call closeAll first, and the slice path already calls closeAll explicitly before each teardown. I considered folding closeAll into closeEngine. I rejected it because the destructor has no plan to close, and the slice path calls closeAll between passes without closing the engine.

Ordering details need care. In openEngine, curl_multi_init runs outside the lock and only the assignment to multi_ happens under multiMutex_, which keeps wakeEngine's locked access consistent. On failure multi_ is never touched, so the callers still call setPlan(nullptr) and return INIT_CURL_MULTI_FAILED. closeEngine is idempotent because it nulls multi_, so reaching it from both an early-return path and the destructor is harmless. pumpEngine reads multi_ without the lock, just as the inline code did. Only the run thread calls it, while the handle is open. In the slice loop, a non-OK code still sets engineFailed and returns. In the stream loop it still breaks. resumeHeldBack is still called after perform even when perform failed, exactly as before.

The header needs the three declarations and an include of chrono, because the declaration spells out std::chrono::steady_clock::time_point. The implementation uses Clock::time_point. I should check that Clock is an alias for steady_clock, or the definition won't match the declaration.

Tests should pin down that each mode still returns INIT_CURL_MULTI_FAILED and logs to the same sink when init fails. They should also check that a stop request mid-download still wakes the engine and tears it down without crashing, that destroying a handler after a finished or failed run doesn't double-clean the handle, and that resume files are still flushed periodically during long sliced and stream downloads.